Post-processing effects never draw today: every effect that compiles is rejected when its GPU resources are set up, so a user who enables one gets nothing on screen. Effects need to run on the GPU with all their passes. That covers their own textures and render targets, including images loaded from files and several targets per pass, and the samplers the effect describes (filters, addressing, LOD range). Blend state and topology come from each pass, and the launcher's values must reach the shaders. A set-up failure should leave a readable error text saying why.

Right now `EffectChain::BuildEffectGpu` is a stub that ignores its record and returns false. Its comment says the GPU layer lacked two things: several render targets per pass, and static samplers with address modes. The GPU layer now has both. It takes a full sampler state on a static sampler (per-axis filters, wrap/mirror/clamp/border/mirror-once addressing, LOD bias and range) and up to eight render targets with per-target blending and write masks. So the reason for the stub is gone, and I can build the real thing from the compiled `fxkit::module`.

Textures come first. A texture with a semantic is not created: "COLOR" maps to the shared color copy, and any other semantic maps to the placeholder, which I record as kinds 1 and 2. A texture without a `source` annotation is created directly, with an RTV when it is a render target. One with a source gets resolved and loaded as RGBA. If the file is missing or unreadable, or the format is not 28 (RGBA8) or 61 (R8), I set `record.error`. Otherwise I create the texture in the copy-dest state, take a copyable footprint, and fill an upload buffer row by row, honouring the row pitch. For R8 I copy only the red channel. The copy itself happens in the first frame. `ToGpuFormat` also needs the DXGI codes for R16F, RG32F, RGBA16 and RGBA32F, which the layer now offers.

For the root signature I use one CBV at register 0 and one SRV table sized to the highest texture binding plus one across all passes, so every pass shares the layout. Static samplers come from every pass's sampler bindings, keyed by register. That assumes the same register means the same sampler throughout an effect, which I believe the compiler guarantees but should double-check. I decode the sampler filter bits (0x1 mip, 0x4 mag, 0x10 min, 0x40 anisotropic, which forces linear), and unknown address modes fall back to clamp. Blend factors index a ten-entry table, with values above 9 clamped to the last entry. Blend ops default to add, and topology defaults to a triangle list. Line-strip topology needs the new kLineStrip value on the layer's enum.

For each pass I look up the VS/PS bytecode, then walk render target names until the first empty one. I reject names that are unknown, point at a semantic texture, or have no RTV. The first target sets the default viewport size, and the pass's own viewport overrides it when both dimensions are nonzero. With no targets the pass draws to the chain's output format. SPIR-V is kept as bytes in a string, so I copy it into a word vector instead of reinterpreting the pointer, because alignment isn't guaranteed. Each pass gets its own contiguous block of SRV slots. I fill the block with the placeholder first so unbound slots still hold a valid view, then write the bound textures. Running out of slots fails the build. The RTV bound also needs to read from the named `kEffectRtvSlots` constant instead of the hard-coded 127.

The uniform buffer holds four slices, each rounded up to 256 bytes with a 16-byte minimum. That way the CPU can write one frame while the GPU reads earlier ones. The build succeeds only if the buffer maps. The record needs new fields (textureKinds, passes, sliceSize, uniform mapping), and EffectChain needs the descriptor handle helpers and `CreateTextureView`. The frame-time apply path must consume the passes, clear targets when asked, and perform the pending upload copies. I also expose `EffectTopology` for the draw side.

A GPU test on lavapipe with validation enabled should run effects on a small test picture and compare the result against C++ references, for example a two-pass box blur through an 8-bit intermediate with clamped edges. It should check that launcher uniforms reach the shaders, that set-up failures such as a missing texture file leave their error text, and how many descriptors get used. A benchmark comparing effect cost to the Lanczos-3 scale at 1080p would round it out.